When an ImageJ or OME-TIFF hyperstack is aligned and written out, each page gets a generic "aligned onto the first frame" description, and float data may be converted. The output should keep the input's own description, resolution and 32-bit float samples so other tools still read it as a hyperstack.

Right now AlignedStack::Append stamps every page with FILETYPE_PAGE and an "aligned onto the first frame: DX … DY …" description. Pixel format follows the AlignedLook the caller passes. With a hyperstack input this loses the ImageJ or OME-XML description that tells readers the channel, z and time layout, and it also drops the physical pixel size. I want the stack to carry the input's tags. It can read them once from the first page of the input with libtiff and be told about them before writing. Then the first page gets the description and every page gets the resolution tags. When the input holds 32-bit floats, Append forces float32 in its own copy of the look. A page counter tracks which page is first.

Plain sequences keep the current per-page DX/DY description, so nothing changes for them. Resolution is written only when both X and Y are positive, and the unit is read with libtiff's default when it is absent. The ReadPageTags function returns false when the file cannot be opened. The caller that builds hyperstack output still needs a look so it calls these functions. A test should check four things: the first page alone keeps the original description, every page keeps its resolution, float input stays SAMPLEFORMAT_IEEEFP at 32 bits, and non-hyperstack output still gets its DX/DY text.